A failed read of the article editor today looks like an empty article. Callers get an empty string and have to remember to ask separately whether the read failed. Reads should report failure in their own result, so no caller can mistake a failed read for an empty article or an empty selection.

At present GetHtml hands back a plain WideText, and a failure shows up only as an empty string with ReadFailed set on the side. The benchmark here reads the article on every iteration and then checks e.editor.ReadFailed(). The warm-up wait in editorWithArticle compares the length of GetHtml against 1024 * 1024. The editor's read methods, GetHtml and apparently GetSelectedHtml too, are turning into std::optional<WideText>, so I have to follow along. I am choosing optional over keeping the side flag because the flag can be forgotten and can go stale. An empty article or an empty selection is a real answer, and an empty string cannot be told apart from a failure.

In the benchmark I skip the run with an error when the optional is empty. I pass the optional itself to DoNotOptimize, since there may be no data() to pass. In the pump predicate, a failed read while the page is still applying the large SetHtml should simply count as "not yet". value_or(WideText{}) gives that, and the loop keeps waiting up to the same 30000 limit. The tests elsewhere drop ReadFailed and assert has_value instead. That includes a new case where the selection read fails and the user must be told, rather than the run treating it as an empty selection.